All the player's sources sit in one "app" directory, and the window and host code names the mpv engine class directly. Window code should depend only on an abstract video engine, with sources grouped by concern (engine, window, desktop, flv), so the engine can be swapped out or tested on its own.

Right now the playback host builds an MpvEngine itself in start_engine_early and ensureEngine, stores it, and connects to MpvEngine's signals. This test follows that: it holds a QPointer<MpvEngine> from early.engine and spies on MpvEngine::fileStarted. Everything from the project except test_media.h is included from "app/…". Once the host keeps a unique_ptr to an abstract base and gets its engine from a factory that the mpv source defines, early.engine no longer has the concrete type. The test has to hold a QPointer<VideoEngine> and spy on VideoEngine::fileStarted. Those signals probably live on the base now, so the spy keeps working.

I could keep the test on MpvEngine and cast down, but then it would depend on the concrete type again, which is what I'm removing. The includes also move to engine/ and window/. start_up stays under app/. The test should still check that an engine started early does not start the same file a second time.